Several write-service tests hold an RPC at the fake service for a fixed 1000 ms while the test does work on the side. On a slow or loaded machine that side work can outlast the delay, and then the tests flake. The held call should stay held until the test says it may go, so the ordering is decided by the test and not by timing.

In AncestorGoneTest the plan delays the first ApplyOps by 1000 ms. Meanwhile the test spawns the write, polls until ApplyOps has been called, forgets `d` under root, drops the last pin and asserts that `d` is gone from the table. All of that has to finish inside one second. If it does not, ApplyOps returns early and the test no longer covers the case where the ancestor disappears while the write is in flight. The unlink and rename tests depend on the same kind of race.

I want the delay to act as a gate that the test opens. I raise `delay_ms` to 60000 so it works only as a safety ceiling, and I call `svc_->release()` right after the table assertion and before joining the write. In the unlink test the release goes after the upload has started, and in the rename test after the lookup of `b`. I also add a comment saying the call is held until `d` leaves the table. I probably need to check that the fake service provides `release()` and that it ends any pending delayed call early. If it does not, the join would wait out the full 60000 ms. The test then pins down that the write still succeeds after its ancestor has left the table.